The data-file tests count file reads and writes with their own small observer kept in the test helpers. It duplicates a general per-file I/O counter that other tests can share, and it also records the byte size of every call, so several assertions pin exact transfer sizes. I want these tests to use the shared counter and drop the local one. Assertions should rest on call counts and on visible effects, such as what lands in the cache and in the file, so the tests survive changes to how blocks are sized.

Today the helpers define TIoCounter, a TFileIoObserver that installs itself through SetFileIoObserver when built and clears the hook when destroyed. It watches a single file name fixed at construction, ignores every other file, and keeps integer Reads and Writes totals plus ReadBytes and WriteBytes vectors holding the count passed on each call. Its Reset zeroes the totals and empties both vectors. The data-file tests build one per test with Path(). Besides call counts they check sizes: one forward block read must read 8100 bytes, the backward read's last entry must be 8100, and a flush must write runs of 300 and 100 bytes.

The problem is duplication and coupling. The shared counter in testing/file_io_counter.h does the same job and is keyed by path at query time. Two observers competing for one global hook is fragile, since whichever installs last probably wins. So I'll delete TIoCounter from the helper source and header, drop the shared_file.h include the header needed only for TFileIoObserver, and switch the tests to TFileIoCounter, built with no arguments and queried as Reads(Path()) and Writes(Path()). Those return unsigned values, so the expected literals become 0u, 1u and 2u. Reset() keeps its name, so the io.Reset() call between the two halves of the cache-growth test can stay.

I'll use the shared counter only through its per-path read and write counts, not per-call sizes. Adding size tracking to the shared counter just for these tests would tie a general tool to this file's block arithmetic, which is what I'm moving away from. Each dropped size check gets a replacement based on results the test can see.

For the forward block read, a single read plus 81 cached records already shows the block was filled, so I'll note beside the cache check that 81 is 8192 divided by 100. For the backward read from record 120 with a read-ahead answer of 200, I'll check that the file has now been read twice in total and that the cache holds 120 records. Records 1 to 81 are already cached, and the backward run covers 40 to 120, limited to 81, so 82 to 120 are new and the total is 120. That count would come out the same if the run were not limited to 81, since records 1 to 81 are already cached. The "never before record 1" rule from the comment is still not tested directly here; it may deserve its own case later.

For the run-writing test, two writes still shows that records 5 to 7 were merged into one run and 9 written separately, with pinned record 12 held back. The exact run sizes of 300 and 100 go. To make up for that, the final file check covers every modified record, 5, 6, 7 and 9, not only record 6, and streams the record number into the failure message so a miss names the record.

The cache-growth test needs only the counter swap: one write for the run of records 1 to 4, no writes while the header lock is held, including during TrimRecordCache, and one write once the lock is dropped and RecordBufferMemory shrinks to 200. The header test likewise only changes how it counts: no write when the header is clean, and exactly one write after SetLastAutoIncValue.